During a conversion run the file list is repainted two cells per row with the same few status and size texts, and every repaint shapes each text again, which costs more than the rest of a cell's paint. Cell painting in the list should get cheaper. What the user sees must not change. Every cell should look exactly as the style itself paints it, enabled or disabled, selected or not, and also after a cell's text has changed.

Today the list view paints its cells through the stock styled delegate. For a text-only cell, the common style's CE_ItemViewItem draws the panel, then lays out and elides the text in the cell rect less the focus frame margin. It does this on every paint. The list's own paint path then does this repeated shaping over and over during a run. I plan a delegate that keeps laid-out text keyed by text, width and layout, and uses it for plain cells under fusion or windows. All other cells, such as check boxes, icons, focus or editing, or other styles, fall back to the style itself.

A cache like this only holds up if its output is pixel-identical to the style's. That is the thing the test has to pin down, rather than any timing. I fill a few rows with awkward texts: a lone dash, padded dashes, leading spaces, an empty cell, and a size and status far too long for their columns so they elide. I alternate the check state so both paths run. I select a row. I replace one cell's text after the first paint and repaint just that cell, so a stale cached layout would show.

Then, for the enabled and the disabled widget, I grab the list as it is, swap in a plain QStyledItemDelegate, grab again, restore the list's own delegate, and require the two images to be equal. Comparing whole QImages catches colour-group, alignment and elision differences that a text check would miss.